Every program that takes a Unix socket name decides for itself what the name means and how long it may be. Today a name accepted in one place is refused or read differently in another. Abstract names are capped at 106 bytes in one place and 107 in another, and "@" alone is sometimes accepted. One consistent rule is wanted, so a name behaves the same everywhere.

Right now `anetUnixAddress` allows at most 106 bytes after '@' (`kMaxAbstractName`) and 107 for a path (`kMaxFilePath`). For a lone "@", `n - 1` is 0, so it passes and yields an address with an empty abstract name. The client's `Connect` refuses an empty abstract name but allows up to `sizeof(sun_path) - 1` bytes after '@'. It also rejects paths with embedded NULs. `journal_send` never treats '@' specially. Besides `fd < 0`, its only check is `plen >= sizeof(sun_path)`. `vk_sd_notify` borrows the anet function. An abstract name needs no terminator, so 107 bytes after the leading zero byte fit exactly, which makes 106 the odd limit out.

Fixing the numbers in each copy would let them drift apart again. Instead I put one filler in base/unix_address.h and have anet, the client, `journal_send` and `sd_notify` call it. anet's header comment and the journal comment must then state the new limits.

Tests should cover these cases:
- exactly 107 bytes after '@' is accepted, and 108 is refused;
- a 107-byte path is accepted, and 108 is refused;
- an empty name and "@" alone are refused with an error message;
- the returned length matches what each caller used to send for the cases it already accepted.